In the high-scores dialog, long player names that no longer fit get shortened, and the full name cannot be seen anywhere. Hovering over a shortened name should show the complete name, so players can still tell entries apart when names are long.

The text-fit test already fills the high-scores dialog with thirty-character names and ten-digit numbers. It accepts that the Name, Level, Lines, Pieces and Bonuses labels of each row in THighScores::Rows may be shortened to fit. Once a name is elided, though, nothing lets the player read the original. The fix is to keep the full text available as a tooltip on the name label whenever it is shortened. That beats widening the column, which the fit checks rule out, and beats wrapping, which would break the row layout. It probably belongs in the same place where the dialog elides row text, and it has to track the current name if rows are refilled.

The test should pin down the behaviour a user actually sees, not a property value. It sends a QHelpEvent of type ToolTip at the centre of the first row's Name label and checks that QToolTip::text() equals the full names[0]. It then hides the tooltip so later tests start clean.